When the program starts, its style draws group boxes with Fusion's frame picture. To do that it still decodes a PNG from Qt's built-in resources at run time, which wakes a PNG decoder during startup. The SVG pictures already avoid this by being drawn ahead of time at build time. The frame picture should be prepared the same way, ready to use as premultiplied pixels. The program should fall back to reading the PNG when the prepared form is not available. Any prepared pictures stored after the size index in the resources must stay four-byte aligned.

Today the build-step tool runs under a QCoreApplication. It draws each requested SVG at the listed sizes into USCITA/percorso.svg@LxA as raw ARGB32 premultiplied pixels, collects the natural sizes into an index, and ends by writing that index to USCITA/dimensioni. The style's cornice() function in the program reads Fusion's fusion_groupbox.png through a QImageReader that is forced to "png" with auto-detection off. That read is the one decode still left on the startup path.

I want the tool to produce the frame as well. The picture lives in Qt's widgets resources at :/qt-project.org/styles/commonstyle/images/fusion_groupbox.png, so the tool probably has to be a QApplication for those resources to be linked in and reachable. That also means it needs a platform plugin, and a build machine may have no display. Setting QT_QPA_PLATFORM to offscreen before the application is constructed avoids that, and no window is ever shown. I could copy the PNG into the project instead, but I would rather decode Qt's own copy so it always matches the Qt being built against.

The output format must be simple for the reader. It is two 32-bit numbers, width then height, in host byte order, followed by the pixels after convertTo(Format_ARGB32_Premultiplied), written as sizeInBytes(). The reader in cornice() opens :/raster/cornice and accepts it only when it is uncompressed and its size is exactly the header plus width × height × 4. Each dimension must also be above 0 and below 1024. So the bytes I write must have no padding at the end of each row. A 32-bit format keeps rows unpadded, but that is something a test should confirm. The index file is text of uneven length, so I pad it with newlines to a multiple of four. Pictures placed after it in the resources then stay aligned for direct use. If the frame picture cannot be found, the tool stops with an error instead of writing a bad file.

Elsewhere, the resource list has to include cornice without compression, and the tool must link against Qt Widgets; both still need a look. A test should check that the dimensioni length is a multiple of four. It should also check that the cornice size equals 8 plus width × height × 4, and that the program draws the same frame whether it uses the prepared file or falls back to the PNG.